Refilling the filter lists in the filter dialog should tick every entry of the filter lists again, but it should not touch the keyword list. Keywords the user has unticked must stay unticked and keep filtering the shown titles. Otherwise a refill quietly throws away a keyword selection the user made on purpose.

`RefillFilterLists` refills the filter lists such as `ListKategorie` with every entry ticked, and the existing test checks that this happens and that the ticks are applied. That test only uses titles without keywords, so it never checks what a refill does to `ListKeywords`. I need to check whether the refill walks over every list, keywords included, or resets the shared selection state in a way that clears a keyword untick. The keyword list is not a filter list: it has its own refill, done only when it is out of date, and the user's choices in it should survive.

I'll give the fixture titles a keyword each: "A" with "Politik" and "B" with "Kunst". In the session I untick "Roman" and "Kunst", then call the refill. Both Kategorie entries must come back ticked, and `FilternVon[1]` must still end up false. Only "A" may then be shown, because "B" stays filtered out by its unticked keyword.